Every datagram's peer address goes through the IPv4 text parser, so it should cost no more than one pass over the text with only the checks the dotted form needs. It must still accept exactly the same inputs, and every part value from 0 to 255 must read back as written.

Today `parse` walks the text part by part. An inner loop takes up to three digits. Afterwards it rejects no digits, a value over 255, or a multi-digit part that starts with '0'. It then requires a '.' between parts and that the whole input is used. The rule checks happen after the digits are gathered, and the leading-zero check indexes back into the text. I want one forward pass with a pointer instead. A length check of 7 to 15 up front drops impossible inputs early. Each part then reads one digit, an optional second that is refused if the first was 0, and an optional third, followed by the 255 bound. This keeps the "010" rule and the 3-digit cap: a fourth digit fails because a '.' or the end must follow.

Because the rewrite changes how parts are read, the test must pin the round trip with `format` for every part value, covering 0, one, two and three digits and 255. It must do this in more than one part position. Building each address from v, 255 − v, v and v·7 masked to a byte does that in 256 iterations. Existing rejection tests probably still need a look.